The sweep's reach report overstates how far rows get. A row counts as past its input checks whenever its refusal lacks the usual function prefix or icon. That covers the ROI operand's plain-text refusals and a refusal given after the questions. Such rows are never tried on variants, and the report cannot tell a real result from a refusal.

The report should count a row as past its checks only when it actually did something, and name the deepest step each row reached and where. It should also list the states on which a menu item was disabled.

Two more faults need fixing. Damaged files should be tried on every state the row got past, not just the first. A huge allocation while reading a damaged file should count as a failure, not a note.

Today runRow sorts each enabled state by StoppedAtInputCheck alone. Stopped states feed the variant search, and every other state goes into `reached` and counts as past the checks; the first of them, and any where the row goes another way, takes the cancel runs. StoppedAtInputCheck probably recognises refusals by their "<function> : " form or an icon. "ROI is not present or enabled" has neither, and a refusal after the row's questions looks like progress. Either kind lands in `reached`, which empties the variant loop, so the row is reported as past on a fixture it never got through. The reason is also just the last message of whichever stopped state sorted first, so it says little about where the row got to.

I want one judgement of how far a run got, kept in its own header so it can be tested apart from the worker. The steps are NotEnabled, Silent, Refused, AskedThenRefused, Said, Asked and Changed. A change, something shown, a question no refusal followed, or a result told counts as past. A plain or prefixed refusal, or one after the questions, does not. I considered widening StoppedAtInputCheck instead. But it still answers a different question: whether the row went on far enough to ask anything, which decides who takes the cancels. So I keep it for that and split the lists. `went` holds the states that did not stop at once and take the cancels, as before. `past` holds those that really got through. `stopped` now also takes states that went on but were not past, so their refusals drive the variant search too.

A running `note` keeps the deepest step, its state, and the refusal text said there. Ties go to the first fixture state, but a variant that reaches the same step replaces it, since it got past its parent's refusal. The variant loop now ends on `past`, not `reached`. A variant that asks but is still not past takes the cancels only if no state has taken them yet. The "A" line gains the step. When nothing got past, it names the deepest state and reason rather than leaving the state empty. A new fallback covers rows that say and change nothing anywhere. The later runs use `past`, or `went` when `past` is empty, so questions are still exercised before a refusal.

Damaged files loop over all of those states, not just the first. Because that can repeat file numbers, a running counter numbers the runs. A damaged file's sizes ought to be checked before allocating. So a block over kMemoryLimitMb, or beyond the address space, on a File run becomes a failure naming the file, not a note. Moving that check also fixes its order: it tested run.messages before messages was assigned.

The "S" line now carries the state name, and the driver stores it in REACH.notEnabled. The report prints a section listing where each menu item was disabled, puts the step after each row, and explains in the not-past header what the columns mean. "Ambiguous Layer Configuration" is a plain-text refusal, so it gets a variant entry that tries an active ROI and one marked volume.

The test should pin the classification on crafted runs. Plain-text, icon, load-failure and prefixed refusals all count as Refused. A refusal after questions is AskedThenRefused. No output, or an undo step alone, is Silent. A result in prefixed or plain form is Said, and a question with nothing after it is Asked. A layer made, even before a refusal, or a shown text file, is Changed. PastChecks should hold exactly from Said upward, and a run that is not enabled is NotEnabled and not past.